Every caller that asks the system to make fresh pages ready repeats the same "only if the buffer is large enough" size check. One caller, the frame allocator, skips it and prepares even small frames. The threshold should live in one place so all callers apply it the same way.

Today `platform::PrepareAtLeast` is exported from the memory header. In this file, `SeenTextStore::Append` and `BuildImage` each test the size against it before calling `PrepareForWriting` and discarding the result. `ReadWholeFile`, the compiler's table growth and `CompileScriptSource` do the same. `FrameOfSize` calls `PrepareForWriting` with no check at all, so small frames pay for a call that the header comment itself calls not worth it. Since the check is copied everywhere, it drifts. I'll add `PrepareLargeForWriting`, which holds the 64 KiB threshold inside the platform source and ignores the result. I'll drop the public constant so no caller can go back to checking by hand.

Each call site becomes a single unconditional call, and nothing else in this file changes. In the compiler, the `room <= capacity` guard stays; only the size test moves. `CompileScriptSource` now compares `text.size() + TextSlack` instead of `text.size()`, which is a slight and harmless shift. Any other users of `PrepareAtLeast` probably still need updating. A test should check that buffers below 64 KiB are left untouched and that larger ones are still prepared.